Pricing the ship classes a roster fields means reading every ship file it names. Today each read also puts the file's specials into the specials catalogue, so simply checking a roster changes that catalogue. The "[Points]=" value a file was saved with is also thrown away, so nobody can see that a design's price has moved since it was saved. Separately, class names ending in a dot or blank are refused, even though ".osf" follows them in the file name.

Right now ReadShipFile and ReadShipStream reset the ship, read the file, and store every special they meet in the specials catalogue. The design never takes the saved "[Points]=". Its points are always computed anew, and that should stay true. What I need is the saved value kept beside the design, not put into it, so the stale-price check can compare it with the fresh price under a system and name the line. I'll add an optional out-parameter holding a present flag, the points and the line. When the key appears more than once, the last one wins, matching how the key-line lookup lets later lines win. I could instead rescan the file for that key the way KeyLines does for the roster, but the reader already walks every line. A second pass over about 200 ship files per roster would be wasted work.

For the catalogue I'll pass an explicit choice, Store or Ignore. Snapshotting and restoring the catalogue around roster pricing would be clumsier. Both new parameters default so that Load Ship and the other existing callers behave exactly as before. I'll also change the name-problem comment, and the check behind it, so a trailing dot or blank is accepted, while ".", ".." and reserved device names are still refused.

Tests should cover several things. An absent key leaves the saved value not present. With repeated keys, the last value and its line are kept. Ignore leaves the catalogue unchanged, while the default still stores specials. Names ending in a dot or blank now pass.